The package trust and table checks map their results straight to UI string IDs. The volume reader also pops its own Retry/Cancel dialog with a single read-error message, whatever actually went wrong. The package-checking code should report what happened and leave messages and questions to the caller. Then it can be used and tested without UI strings, and failures can be told apart.

Today PackageTrustMessage turns PackageTrust::SignatureBroken and Unbound into IDS_SIGNATURE_BROKEN and IDS_SIGNED_UNCHECKED. That is the only reason this file includes string_ids.h. TableStatusMessage does the same thing in the table code. In the volume reader, RetryVolume calls AskRetryCancel with IDS_READ_ERROR for open, seek and number-read failures alike. So the package layer knows about resource IDs and dialogs, and every failure looks the same to the user.

I'll remove PackageTrustMessage and its declaration, and drop the string_ids.h include. Callers keep PackageTrust and PackageTrustAllows, and whoever shows the refusal will choose the text. Every caller of PackageTrustMessage and TableStatusMessage needs a look so it can do that mapping itself. The volume reader moves to a recorded failure kind plus a questions interface. Tests should check that PackageTrustAllows still refuses exactly SignatureBroken and Unbound. They should also check that Retry clears the recorded failure, while Cancel, or having no questions interface, leaves it recorded.